The test that checks the converter holds a huge line and a huge zero tail in only a few megabytes of resident memory measures more than the converter itself. The two sparse input reports sit in the test's ordinary working directory. Reading the holes in those files on some file systems seems to cost memory that is not the converter's own. The test should measure only the converter's work. Where a memory-backed file system is available, the inputs should be placed so that reading their holes adds nothing. Elsewhere the test should keep working as it does now.

Right now TheConverterHoldsAHugeLineAndAZeroTailInFewMegabytes writes "tail.txt" and "line.txt" with sparse() under path(), which is the fixture's working directory. It then runs ZEFTO_CONVERT on each file and checks how much memory the converter keeps resident. Each file has a hole of `huge` bytes. On a memory file system a hole reads back as zeros without a page being zeroed for it, so the read costs nothing beyond the converter's own buffering. On whatever backs path(), that probably isn't guaranteed, and the measured figure may then include pages that don't belong to the converter.

I plan to create a QTemporaryDir under /dev/shm with a "zefto-bounds-XXXXXX" template. A small lambda, report(name), returns a path inside that directory when memory.isValid() is true and falls back to path(name) when it isn't. Machines without /dev/shm, or where it can't be written, keep today's behaviour. The same lambda is used both for writing the sparse files and for the argument handed to the converter, so the file written is always the file converted. QTemporaryDir cleans up the multi-gigabyte-looking files on scope exit, which matters because /dev/shm is shared. The database "m.mdb" and the working directory still come from path(), so they stay where they are. The file needs the QTemporaryDir include.

One catch is that `report` already names a namespace used by report::join and report::paginate. A local lambda named `report` would not shadow that namespace in the qualified calls, because the name before `::` is looked up only among namespaces and types, so report::join and report::paginate still resolve. The sanitizer skip stays untouched. The assertions are unchanged: exit code 0 and the resident-size bound, now measured without file-system noise.